Member lookup for a dialogue side does not account for the working folder that the script runs in. Names that programs copy should resolve relative to the script's own folder, before the -I folders. That way a member sitting next to the script is found the way the compiler would find it, and replays match real compiles.

Today `MemberRule` carries only the -I folders in the order given, the `converted` flag that puts NAME.new first, and the shared folder holding STDHEAD and KVZAID. `find_member(name, rule)` therefore has no notion of the working folder, so a member placed beside the script is either missed or found through whatever the process's current directory happens to be. I want the rule to hold the script's folder explicitly, since names are taken from it. Carrying it in the rule keeps `find_member` a pure function of name and rule, which is better than reading the current directory inside it. It also lets each side of a dialogue have its own folder.

I still need to check how `find_member` orders the search (working folder, then -I folders, then shared, with the converted copy first in each). I also need to check what an empty `folder` should mean, and fill it in wherever a `MemberRule` is built. While touching `SourceLine` I realign its comments around `member_file`. A test should pin down that a member next to the script wins over a same-named member in an -I folder.